Replaying a child's history currently requires a training with no practice log attached, or the history gets written a second time. The replay also duplicates statistics bookkeeping that the session should own. Replay should work on a training that has a live log, without writing anything to it, and should keep each problem exactly as it was dealt.

Today ChildReplay builds each TrainingSession from just a Score, and then it feeds the statistics itself. That means calling startProblem, recordDrop and solved by hand. Now TrainingSession is built from the Training and a TrainerKind, and it records and logs every step on its own. So the replay has to stop doing that bookkeeping, or every step is counted twice. There is a second problem: the session would now write to training.practiceLog while it replays the history. And training.estimateFirst could probably put an Überschlag step in front of problems that were dealt without one.

I could ask callers to detach the log before they replay. That is the old contract in the header comment. Instead, the replay saves the log pointer and estimateFirst in new members m_log and m_estimateFirst. It sets the log to null and estimateFirst to false while it reads, and the destructor puts both back. That is safe even with Start::AsItIs. ClassRoom has to keep training.practiceLog in step when it picks a child, leaves, or removes a class. PractisingChild moves to sessions that log for themselves. Tests should pin down that a replay adds no events to an attached log, and that the log and estimateFirst are restored afterwards.